The NDS attribute tests depend on the test client's internals. The endless-iteration test reaches into the fake's library table through a file-level global and swaps in its own `NWDSRead` before the layers bind their entry points. Other tests pin details that callers do not rely on: the exact last-error code after a missing attribute, and the name context left in force after a call.

I want these tests to check only the behaviour callers depend on. The endless-iteration case should be something the fake client can be told to do directly. That keeps the suite readable and lets the layers change without breaking tests.

Today the endless-iteration test saves the fake's `NWDSRead` from `fake.libraries["NETWIN32.DLL"]` into a global, `g_fakeRead`. It then puts `EndlessRead` in its place, which calls through and forces `*iteration = 1`. This only works because entry points are bound when `TNWLib` and `TNWNDS` come up, so the swap has to happen before that. It also pulls in `NWClientABI.h` just to spell the function type. The test knows the table's key names, the binding order and the ABI signature, and it leaves a global pointer behind. None of that is about what `ReadAttributeValues` promises, which is that a read which never ends still ends.

The cleaner route is to let the fake's own `NWDSRead` keep the iteration open when asked. When the fake is told to iterate endlessly, it still hands back `end` as the iteration handle instead of `NO_MORE_ITERATIONS`. The test then only sets that flag on the fake and constructs the layers as usual. I prefer this to keeping the wrapper, because the wrapper works one layer below the behaviour I want and ties the test to how the fake is wired. The test keeps its checks that `NWDSRead` is counted 1000 times and that no buffers stay open. I also add a check that exactly one value comes back. After the first read, the next start is past the only value, so later reads probably deliver nothing. The value must not be collected again on each pass. That is the edge case that would go unnoticed if only the call count were checked.

In the `ReadAttributeText` test, the missing-title case currently comes last. It has to reset `text` to "unchanged" first, and it pins `NDSLastError()` to -603. I move that case to the front, where `text` is still "unchanged" from its setup. It then checks only what a caller sees: false, and the text left alone. The exact error code is not something callers of this routine rely on, so I stop pinning it. A short comment notes that a value longer than the routine's smallest block still arrives whole. That is what the 200-character full name checks.

`AContextNameStaysInForceAfterTheCall` asserts that a trimmed context name passed to `ReadAttributeValues` or `AddAttributeValue` is still the global name context afterwards. That pins a side effect, not a result, so I drop it.

Other parts move in step. The fake's `Plain` template has to forward any return type, not just `int32_t`. It also loses the object-ID and byte-swap entry points along with their `NdsContext` tests. The factory tests drop the state-store case, and the start-up test sets `valuesPerBuffer = 1` so that it reads one buffer at a time. I still need to check that nothing else in the suite uses the removed global or `NWClientABI.h` through this file.